On Wayland the bird only finds a window source on sway or i3. Under KDE Plasma it gives up and falls back to X11. Plasma users want the bird to follow windows natively through KWin. It also has to leave nothing behind in the compositor when the program ends.

Today the window source interface has only Poll and the read-side calls. Attach exists only on SwayWindowSource, and the Wayland program holds a concrete SwayWindowSource pointer so it can call it. For a second family I want the program to hold a plain WindowSource pointer and pick sway or KWin at runtime. So Attach(x11::MainLoop&) becomes pure virtual on the interface, and this header now pulls in main_loop.h. The sway source marks its Attach as an override.

KWin needs something sway does not. The source will probably load a script into the compositor, and that script should be unloaded at exit. The runtime's EndProgram calls _exit and runs no destructors, so cleanup cannot live in a destructor. I add a virtual Leave() with an empty default, so sway needs no change. The program can hand it to the runtime's new AtEnd hook, which runs before _exit. A test should check two things. On Plasma, ending the program calls Leave once. A source that does not override Leave exits cleanly.